When a batch of files is cached from a share, each slice's copies run one after another as a single piece of work, even though the share's lane has several threads. Slow copies therefore hold up the whole slice. The copies of a slice should run side by side so caching a batch finishes sooner. Errors must still line up with the files in order.

Right now cacheSlice gathers the slice's pending copies into `copying` and hands all of them to runFileWork as one job, keyed by the first file's sourcePath. That job calls CacheFolder::copyIn for each file in turn and returns the error list. At most filesPerSlice files can sit in a slice, and they all copy serially on one lane thread. I plan to split `copying` into a fixed number of contiguous parts (a new class constant, four) and start one runFileWork job per part. Each job is keyed by the source path of its own first file. The alternative is one job per file, but that would flood the lane for little gain.

Rounding perJob up keeps it at least one, so the split never makes an empty part. A slice with fewer files than jobs just produces fewer jobs. I await the futures in the order I created them and append each outcome, so `errors` keeps the files' order, which later code probably relies on. The header comment also needs to mention cacheFiles. A test should check that errors map to the right files when several parts fail.